Every golden-image test carries its own copy of the same logic for finding the reference picture, rewriting it when ZARN_UPDATE_GOLDEN=1 is set, and comparing it. The copies have drifted apart: some skip after writing, some just return, and failure messages and tolerances vary. I want one shared golden comparison used by all image tests, starting with the auto-button faces, so behaviour and diagnostics are uniform.

In the auto-button test, golden() paints the enabled, pressed and disabled faces into one image. It then builds a path from a local goldenPath helper under ZARN_TEST_DATA "/golden". If ZARN_UPDATE_GOLDEN is 1, it creates the directory, saves the image and calls QSKIP. Otherwise it loads the reference as RGB32, fails if the reference is null, and uses QCOMPARE for an exact match. The multi-button, scale-2, dark-palette, graph and staff tests repeat this with small differences: cropped rectangles, grey thresholds with a fraction budget, or first-differing-pixel reports with the actual image saved to temp. Fixing one copy leaves the others unfixed.

So I'll move this into a shared GoldenImage.h and use it through a ZARN_COMPARE_GOLDEN macro, which takes the image, a base name without ".png" and an optional rule. A macro rather than a function keeps QVERIFY, QSKIP and QFAIL reporting the right test and line. The auto-button test needs the default exact rule. Its goldenPath helper and the QDir include go away. Its stored reference should still pass unchanged, and I need to check that the shared code handles update mode and a missing reference as clearly as the old copies did.